The source does not follow one formatting style. Some lines run past the width limit. Switch cases put their return on the same line as the label. Include lists in other files are out of order. A formatter run on the file would rewrite it, so real edits end up mixed with whitespace noise in reviews. The file should be reformatted to the project style, and its behaviour must stay exactly the same.

The popup caption builder in LinePopupCaption joins the verb and the quoted document number on one line that is longer than the other wrapped lines in the project. In EditFormOf, every case of the switch from 2 through the default puts its return next to the label. The other changed files show the style I am applying everywhere in this pass. Long calls and signatures wrap at the column limit. Short single-line bodies of free functions and single-statement if/else and loop bodies move onto their own lines. Includes are sorted alphabetically. Here that means breaking the caption expression after the first concatenation operator, and putting each case return on its own indented line under its label.

This is purely a layout change, so I keep every token as it is. The ternaries stay the same, the r1 == 0 test for ParentSend versus ParentTakeBack stays, the default of None stays, and the Interest/Receipt branch for case 1 is untouched. I don't add braces or reorder cases, because that would go beyond formatting. The existing tests, including the line-delete suite that is reformatted alongside this, should pass without modification. Running the formatter again afterwards should produce no further edits.